Loading a table-set session file whose item choice names a schema and ShowViews, but has no chosen items, leaves the per-item source options without that schema and views setting. Saving the session and asking whether it changed then reports it as modified. A loaded session should equal its file right after being saved.

Today TSchemaChoiceOptions::ApplyItem is the only place that copies the chosen schema name onto a TTableSourceOptions. TNItemSourceSetOptions::LoadFromIni calls ApplyItem only when ChosenItems() is non-empty. With a file like "SourceSchema=shop, ShowViews=1" and no selected items, the item source never gets the schema. Even ApplyItem does not copy ShowViews into the table's SchemaOptions and TableOptions. So the saved result probably differs from what was loaded, and IsChanged fires.

I'll split the container part out into its own virtual, ApplySchema, on TSourceSetChoiceOptions. ApplySchema sets the schema name and both ShowViews flags. ApplyItem calls it and then sets the item name. LoadFromIni calls ApplySchema unconditionally, after the optional source load and before the first item is applied. A virtual is better than a dynamic_cast in the loader because the set options shouldn't need to know about schema choices. Other subclasses of TSourceSetChoiceOptions will need their own ApplySchema, probably a no-op; I still need to check them. The test loads the shop/ShowViews file, saves it, and expects IsChanged to be false.